The receiver's sliders and the transmitter's position bar each turn Qt slider actions into scroll notification codes in their own way. The receiver has its own code enum and translation, and the position bar has a hand-written switch over plain integer constants. Both programs should read slider and scrollbar actions through one shared vocabulary, so the two cannot drift apart and callers cannot pass stray integers.

This header currently declares a receiver-only SliderCode enum numbered 0 to 8. It also declares sliderCode(qtAction, thumbHeld), which maps a Qt action to a code and leaves thumb tracks to the slider's move signal, and changesSetting(), which filters out ThumbPosition and EndTrack. The position bar in the transmitter does its own version of the mapping with a switch over kLineUp and the other integer constants, turning every SliderMove into kThumbTrack. Its onPositionScroll accepts any int, which is why a test passes a bare 9. I am moving the code enum and the action mapping into shared code, ScrollCode and scrollCodeOfAction, with movesPosition replacing changesSetting. I am not teaching the position bar about SliderCode, because a receiver header is the wrong home for something the transmitter needs.

This header keeps only the layouts and applySliderPosition, and it no longer needs <optional>. ReceiverWindow switches to ScrollCode and includes the shared header. PositionBar must now emit ThumbTrack from sliderMoved, because the shared mapping yields nothing for a held-thumb move. The transmitter test that passed 9 loses that call. Tests should pin down three things: a thumb track at 0x10000+12 lands at 12, ThumbPosition and EndTrack leave the position alone, and the wheel still counts as a line step.